Long files can only be converted whole, and an interrupted chunked conversion leaves no way to tell how far it got. Users want a run to be able to split long files into chunks, encoded several at a time. They also want to see how many finished pieces an interrupted job left behind, so that converting it again with the same options can reuse them.

ChunkPlan can already describe a request and name its work folder with workFolderFor. It can load a saved plan.json, and pieceNames and missingPieces report its progress. Nothing in the header tells a run whether to split or how, though. The Runner and ConversionSession need one value to carry that: whether splitting is on, the minimum length in seconds, the rough chunk length, how many pieces run in parallel (0 meaning the run's encoder count) and the format key that names the folder. I will put that value beside ChunkPlan so both can include it, along with a small done/total pair for reporting.

To find an earlier run, a request has to resolve its input the same way a real start does. That means an absolute path, plus the size and modified time that feed the folder's hash. So locate() fills those fields and the work folder, and returns false when the input is not a file. earlierRun takes the request by value, locates it and loads the plan. A missing file or any load error gives total 0; otherwise done is total minus missing. Tests should check that total is 0 without a plan file, that a partial plan counts correctly, and that a changed input size or time gives a different folder.